The `check` command has two gaps. If the chosen group's stored low or high limit is zero or not a real number, it uses that value anyway and the verdict means nothing. It should refuse with a usage error (exit 2) that says which limit cannot be used and which option to pass instead (--min, --ndft or --max). An empty group should fail the check (exit 1) with a clear message. Also, when the gauge disappears during `download`, the command should end promptly with exit 4 and "The gauge is no longer connected (…)" instead of waiting out its timeout.

At present, when no limit option is given, RunCheck takes its low and high limits from the gauge's group record. It copies slot.lowLimit and slot.highLimit straight into the request. A group with a low limit of 0, or a NaN, becomes a "limit" with no meaning. The exit code after a verdict error is also coarse. It returns kExitVerdictFailed only when there are no readings and kExitUsage in every other case, so a reading that is not finite is reported as a usage error. The fix I want is a small check on each limit taken from the group: it must be finite and greater than zero. If it is not, RunCheck prints "The group's low limit (0) cannot be used: give --ndft." (or the --min or --max form) and returns kExitUsage. For the error path, readings that are empty or contain a non-finite value mean the check fails, and anything else is treated as a mistake in what the user gave.

I considered rejecting bad limits inside inspection::CheckReadings. The CLI knows where a limit came from and which option replaces it, though, so the message belongs in RunCheck. A limit passed explicitly on the command line is used as given, and the group is not consulted for it. That should be stated in the test's expected output.

On the download side, HeadlessWindows already turns deviceGone into the main window's message. I am dropping its onDeviceGone callback, and I still need to look at how the download path now ends once the session sees the link go idle and the port close. The test starts a download with a 30-second timeout and sets a NoAnswer dump fault. It waits until the emulator has received the request and then calls vanish(). It expects exit 4, empty stdout and stderr beginning with "The gauge is no longer connected (". This needs QTest::qWaitFor, so QTest has to be included.

The check tests should pin down three things. Group 3 is empty, so it gives exit 1 with "There are no readings to check.". A zero low limit gives exit 2 with the exact message. Passing --ndft 20 goes ahead: the output shows NDFT as given and Maximum as 150 um from the group's high limit, and the exit is 1.